The simulator's device threads run at normal scheduling priority. When the machine is busy, a reply can come late, which a real device would not do, and a host's tight control loop then sees timing the simulator invented. Users want a way to have each device answer at once, with a clear fallback where the process lacks permission.

Today each device is served by a thread in Server::run. The thread sets a 1 ns timer slack and otherwise inherits the default scheduler, so other load on the machine can delay its wake-ups. The fix I want is an opt-in SCHED_FIFO priority for those threads. It becomes a global option, because the host and the simulator share one machine and one priority choice suits all devices. It is parsed the same way --busy-poll-us is: parseUnsigned with an upper bound of 99, where 0 keeps normal priority and stays the default. The value goes into a new Options field and then through the Server constructor, which gets a defaulted parameter so existing callers still compile.

If pthread_setschedparam fails, for example without root or CAP_SYS_NICE, the thread should not abort. It should print a line on stderr naming the device kind and the reason, then keep serving at normal priority. The help text has to state all of this. A test should cover parsing: 99 is accepted, 100 is rejected, and the default is 0.